In the sprout scene on map 722, several speech pages wrap at awkward places or run long on one line. They should break at natural phrase boundaries, matching the line-break pass being done across the other event scripts, so the dialogue reads cleanly in the message window.

The sprout event in Map722 builds its dialogue through w.Speech calls. A few pages rely on full-width spaces and put their ◆ break in an odd spot, or have none. "日も　あたらないのに……。" and "クリスタルの　かけら……。" sit on a single line. "かけらの　力で　魔物に◆なった　植物だったのね。" splits the phrase 魔物に　なった across the break. I'm treating ◆ as the message-window line break and the full-width space as an in-line gap. Other scripts already rebreak dialogue the same way, so I'll use the same style here. I'll change only where the breaks fall and leave the wording alone.

The edge case is the crystal-shard explanation page, which becomes three lines: かけらの　力で, 魔物に　なった, 植物だったのね. Other scripts already have pages with two ◆ markers, so the window probably holds three lines, but I still want to see it in game. A check should confirm that every segment between ◆ markers fits the window width. It should also confirm the speaker indices and the Battle(128) and SetFlag(170) order around these lines stay untouched.